The start-up tests are long and uneven. The three ways start-up can fail (a stored interval that is not a date, a file that is not a ledger, a missing data component) each check different things. Only some confirm that the box is critical and system-modal, that the second box says no account is chosen, or that the file is left untouched. The example-ledger test reads its results back through the module's own connection rather than from the file. The held-account test does not show that the stored interval overrides dates that are already set. I want one consistent, shorter set of checks.

Today the file has three separate failure tests. aStoredIntervalThatIsNoDateStopsTheStartUp checks two boxes, a critical and system-modal first box starting "Inicio de Sistema 13 - ", and a file size of 0. aFileThatCannotBeOpenedIsReported writes 2048 'z' bytes and compares the prompts, but only checks the icon. aMissingDataComponentIsAStartUpError unregisters "Datorix.clManejo" and checks only the count and the prefix "Inicio de Sistema 429 - ". The guarantee is the same in all three: a critical system-modal box that says why, then kNoAccount, then nothing written. Each test happens to assert a different subset of it.

I will fold them into one data-driven test, aFailedStartUpSaysWhy. Each row carries the expected start of the first prompt, and the data tag picks the setup. Every case then gets the full set of assertions. I use QVERIFY2 with the actual prompt, so a mismatch prints what appeared. The size-zero check only made sense for the fresh file. Comparing the file content before and after Show covers all three cases, including the garbage file, which must stay exactly as it was. registerComponentClasses now runs after every row, not only the missing-component one. Re-registering should be harmless, since initTestCase already calls it, but I should confirm it tolerates repeated calls.

The other test files are moving to a common include, and it probably provides what this file keeps hand-rolling: writing and reading a file, adding a concept, and reading rows straight from SQLite as '|'-joined text. Switching to it removes the QFileInfo, QSet and separate support includes. While I am in the file, I will change the QStringLiteral spellings to u""_s to match the rest of the suite.

theExampleLedgerFillsOnlyANewDatabase currently reads back through clManejo with Recordset and Money comparisons. Reading through the same module that wrote the data proves little, so I will read the file with SQLite directly: the BANCNT row count, the distinct CONSTTIP values, the summed movements against the stored totals, and a check for old realised movements. Three details need care. First, the summed string's fields should be, in order, to-be-credited, to-be-debited, credited and debited, the order the old StoredFile helper in the screen tests used. Index 2 must be positive, and the sum of indices 0 and 1 must be positive. Second, the stored-totals comparison now covers all four totals, where before it covered only TOMDLACR and TOMDLADE. Third, the old year sum stopped at today, and I need to check whether the shared summing helper applies that bound. If it does not, the comparison rests on the example never writing future-dated movements. The "old" check also gets stricter. It used to accept any non-null credited sum up to eleven months back. Now it needs a row with MOVDLACR different from zero dated on or before that day. That comparison uses an ISO date string, so it assumes MOVDTALT is stored as ISO text, which I must verify.

In aHeldAccountOutlivesTheScreenAndLoadsOnTheNextUse, the final check of gFechaDesde against 1 March 2024 proves little, because init never resets the date globals. I will set gFechaDesde and gFechaHasta to 1 January 2030 before Show, so only the stored interval can produce the expected value.

The tests should pin down the following. Every failed start-up gives exactly two prompts: the first critical, system-modal and starting with the row's text, the second kNoAccount, and the file byte-for-byte unchanged. The example ledger's stored totals equal its summed movements, read from the file itself. The stored interval overrides whatever dates were set beforehand.